CIniFile::SetValue accepts keys and values that the INI line format cannot carry. A value that starts with "=" comes back with its leading "=" gone. A value with blanks at either end comes back trimmed. A key that holds "=" is cut at that sign. A key starting with ";" or "[" reads back as a comment or a header. Today these are saved quietly and then read back wrong. Instead, SetValue should refuse any key or value that would not read back exactly as written, return false, and leave any earlier value untouched. Everything else must still round-trip.

Reading a line, as the file describes it, trims the key and the value, splits at the first "=", drops the empty part of "k==v", and treats lines that start with ";" or "[" as comments or headers. SetValue refuses only line breaks, NUL and an empty key, then stores whatever else it is given in m_Sections. So a value like "=x" saves as "k==x" and reads back as "x". The current test, SavedValuesReadBackButALeadingEqualsSign, even pins that loss down as expected. Blanks at the edges and an "=" inside a key are lost the same way.

I could escape these cases when saving, but the format has no escape syntax, and any other reader of the file would see the escaped text. Refusing them in SetValue, next to the line-break check, keeps the format unchanged and gives the caller a clear false. I'll add a predicate, ReadsBackEqual, that mirrors the reader. A key fails if a blank is at either end, if it contains "=", or if it starts with ";" or "[". A value fails if a blank is at either end or if it starts with "=". An "=" inside a value is fine, because the split happens at the first one, so "a=b;c [d]" and "x = y" still round-trip. An empty value is allowed. An empty key should never reach key.front(), so the existing empty-key refusal still needs a look to make sure it runs first. The log line must give only lengths, never the key or value text, since either may be a secret.

A refused call must not overwrite what is stored. The test therefore stores "old" under "eq" first and checks that "eq" still reads back as "old" after several refused attempts.

I'll rename the test to SavedValuesReadBackOrAreRefused. It loops over the refused pairs: leading "=", a leading blank, a trailing tab, "a=b" as a key, ";k", "[k", and blank-edged keys. It asserts the section holds exactly three entries after reading back, and checks "plain" and "inner". In the SetIni test I'll add refusals for "=SECRET7" as a value and "SECRET8=x" as a key, so its existing check that secrets never reach the log covers this new refusal path as well.